The computer image type, its interface type, and the functions that load and save an image all live in the simulator's namespace today. The real download path and the dump/replay tooling need the same image format without depending on the simulator. The image format should become a shared piece that the simulator and the session code both use, and talvek-sim should keep behaving exactly as before.

In talvek-sim's main, the state we serve is a sim::ComputerImage. It comes either from sim::loadImage on --image or from sim::buildComputer after build.type is set from the --type number. --add-dives applies sim::addDives. --save-image writes with sim::saveImage once before serving and again after serving, from server.engine().image(). The image format itself is not simulation. The dump test, the golden checks and the fuzz helpers all read and write images outside any simulated port. So I am moving ComputerImage, InterfaceType, loadImage and saveImage into a replay namespace with its own computer_image.h header. I am not keeping sim aliases, because a second name for the same thing would only hide which layer owns it.

Only the image, type and file I/O names change in this file. buildComputer, addDives, BuildOptions and PtyServer stay in sim. The type-mismatch check against --type (exit code 2) and the save-on-start and save-on-exit order stay untouched. The existing tool tests are the right check once they use replay::loadImage and replay::saveImage. They should still confirm the saved image matches the built one, that the write at 0x100 survives exit, that a wrong --type returns 2, and that --add-dives produces the same image as calling addDives directly.